The data-list page tests (and their neighbours for the patient list, page frame and mealtime graph) pin far more than each test is named for. Background sizes, header fonts and colours, every column edge, pen colours of restored grid lines and a second unit toggle are all restated in several places. A harmless layout or style tweak then breaks tests whose real subject is something else, and the failure points nowhere useful. I want each test trimmed to the behaviour it exists to guard, so the suite stays meaningful and cheap to maintain.

The `CellTextsAndFills` test draws four rows of the data list and then asserts a long series of layout facts. It checks the background rectangle of 810 by 650, the "Messbereich" header's rect, silver background and Arial 14 font, and the "Kontroll-Lösung" cell's rect, text colour and fill. It then checks individual rectangles in the column from 530 to 610 for the low, high and target fills, and that the fifth row is empty. Only part of that is about cell texts and fills. The header geometry and fonts are layout constants that probably get exercised elsewhere, and pinning them here means a font or margin change fails a test about fills.

What I want to keep is the per-row fill of the range column, with no fifth row. I check the range column, from 700 to 790, in a loop over rows 0 to 3 against kControlFill, kHighFill, kTargetFill and kLowFill. That makes it a single table rather than four hand-written rectangle lookups in different shapes. Inside the loop the ASSERT_EQ on exactly one rectangle and the EXPECT on its colour carry the row number in the message, so a failure names the row. The empty-rectangle check for row 4 uses the same column. I keep one extra line, the control row's text colour kBlue, because the control solution is the one row whose text colour differs. I look that text up directly with FindText rather than asserting non-null first, which keeps the test short. The catch is that if the text ever went missing the test would crash rather than fail cleanly.

The column-edge test currently restates the whole edge array for zero extra width and checks the first paper edge of 500. The interesting behaviour is how extra width is shared. The last edge grows by 80 for 83 extra pixels, the negative case of -13 (quotient -1, remainder -5) moves the second edge by 9, and the paper edges end at 7500. I keep those, fold the arithmetic note onto the negative case, and rename the test to `ColumnEdgesShareTheExtraWidth` so the name says what it guards.

In `SelectionBand` the grid restore under row 0 asserts both the black pen and the rect, and the dotted red band asserts hollow brush as well as pen and rect. The rect and the dotted red pen identify each operation well enough. Pen colour and hollowness are drawing details that a style change could alter without touching selection logic, so I drop those two. In `EachToggleSavesTheProfile` the second `ToggleUnit` that flips the unit back to 0 and rereads the profile repeats what the first toggle already proved. The test's point is that each toggle saves, and the separate-meals toggle that follows still covers a second kind of toggle.

The same trimming goes on in the sibling test files. The page-frame tests drop title rects, flags and line positions and count lines with `std::count_if`, which needs `<algorithm>`. The patient-list fixture loses its `frame` flag in favour of a shared `test::FramedSheet` helper, and the mealtime graph test takes its `Patient` helper from a shared support header. Those shared helpers need to exist and be linked into the test target, which I still have to confirm.

What the remaining tests must still pin down are these: fills keyed by row in the range column, nothing drawn past the last row, the blue text of the control row, the arithmetic of sharing extra width including a negative remainder, the selected-row index and band positions, and that toggles persist to the profile.